The dialog data exchange keeps its own private rules for reading whole numbers and decimal numbers from fields and for writing doubles back. The computation core already has its own number text handling, so the two can drift apart: a value accepted in a dialog might be read differently elsewhere. The three validation messages are also written as German literals in the code rather than taken from the string table like the rest of the interface. Dialog fields should read and show numbers exactly as the core does, and the messages should come from the string resources.

Today the data exchange code has a helper, NumberText, that trims the field text, refuses non-Latin-1 characters and strips a single leading plus. ParseInt then runs std::from_chars in base 10 and ParseDouble does the same in general format. ParseDouble first refuses anything other than digits, point, sign and exponent, and afterwards any value that is not finite. FormatDouble writes the value with std::to_chars at 15 significant digits. ParseInt, ParseDouble, FormatInt and FormatDouble are all public in the platform namespace. IntegerMessage, NumberMessage and RangeMessage return hard-coded German QStringLiterals, and RangeMessage fills in its limits with QString::arg.

This duplicates what the core does with number text. The core header is moving to the name core/number_text.h, and the matrix, report and residual dialog code include it under that name. It is the natural single home for the rules. I am not extending the platform parser, because that would keep two definitions of what counts as a valid number. Instead, Int and Double call ReadWholeInteger and ReadWholeNumber on the control text converted with toStdString, and they fail when the result is anything but NumberText::kValid. FormatDouble becomes a thin wrapper over FormatGeneral. ParseInt and ParseDouble go away entirely, and FormatInt and FormatDouble move into the anonymous namespace. They are only local helpers now, so data_exchange.h has to drop those declarations; I still need to check that header and any other callers.

For the messages I include platform/string_text.h. IntegerMessage and NumberMessage return LoadText of kStringNotAnInteger and kStringNotANumber. RangeMessage uses FormatText with kStringNumberRange and the two formatted limits. That assumes the string table has those entries with the same German wording as the current literals, and that the range entry uses two placeholders in the right order. I need to confirm both in the resources, not assume them.

There are edge cases where behaviour could quietly change. The old path left the member untouched on a failed parse, because it only assigned after a successful parse. Now the member is passed straight to the reader, so I have to check that ReadWholeInteger and ReadWholeNumber do not write partial results on failure. Otherwise a rejected field would clobber the stored value. The old code rejected non-Latin-1 text before parsing. The new input is UTF-8 from toStdString, so a character like "ä" arrives as multi-byte input, and the core reader has to refuse it. The same goes for the cases the old tests pinned down: blanks around the number, a single plus, "+-1", "--1", hex, "inf", "nan", "1e999", a comma as decimal point, and int overflow at 2147483648. I need to check each of these against the core rules. FormatGeneral probably matches the old 15-digit general form, but that should be verified too, including 1e-05 and behaviour under a German LC_NUMERIC.

The platform tests for ParseInt, ParseDouble and FormatDouble lose their subject. Their coverage belongs with the core number text tests, and I should make sure equivalent cases exist there rather than simply dropping them. The data exchange test file now pulls control ids from res/control_ids.h and shared helpers from qt_test_support.h. It uses named ids such as res::norm_panel::kL1Radio instead of raw numbers, and the main dialog tests compare tooltips and messages through platform::LoadText.

The tests that stay should cover a few things. RangeMessage must show both limits in the general format. A field with an invalid integer or number must trigger the matching message and leave the member unchanged. A valid field must fill the member. A double written into a field and read back must give the same value.